The three programs each trim and split text by their own hand-written rules. The scanner's trimBlanks, the verifier's trimString and splitString, the plot generator's cell trimming and its split, and the shared strtok-like splitter all do nearly the same thing, with small differences. Nothing says what those differences are. The shared splitter's name doesn't say that it drops empty pieces. I want the shared text helpers to hold these rules, each one under a name that tells what it does, with comments that say how each differs from the others. The programs' behaviour must not change.

Today the shared text header offers one splitter, splitTokens. It behaves like repeated strtok: any run of separator characters separates, and empty items vanish. The rest of the trimming and splitting is scattered. The scanner's trimBlanks strips only ' '. The verifier's trimString strips ' ', '\t', '\r' and '\n'. The plot generator has a trimmedCell that drops one blank after a comma and then trims blanks and tabs only when a byte up to ' ' is still at either end. It also has a splitViews that keeps every piece. The verifier's splitString keeps inner empty pieces but drops an empty last one, and gives no piece for an empty text. The two plain trims differ only in their character set, so one trimAnyOf(text, characters) that returns a view can serve both, and each caller keeps its own std::string wrapper.

I'll move the plot generator's cell trim into the shared header as trimBlanksAndTabs. It keeps the same fast path and takes a string_view instead of two pointers, so cutDataLine keeps its per-cell cost. I'll rename splitTokens to splitSkippingEmpty so the name says that empty pieces are dropped, and update checkLonLatAlt and splitKeywordTriple to use it.

For the keep-everything split I'll add splitKeepingEveryPiece, which cuts at a whole delimiter text and fills a vector of views. The plot generator's stampNumbers can call it directly. splitString can be built on it: it passes a one-character delimiter and pops the last piece when it is empty. That pop also covers the empty text, which splitKeepingEveryPiece turns into one empty piece, so splitString still returns nothing there. Because splitKeepingEveryPiece always pushes the rest after the last delimiter, views.back() is always safe to read. With an empty delimiter it returns the whole text as one piece, which avoids an endless find loop. I still need to check whether the plot generator's old splitViews did anything else, such as copying the pieces, before I drop it.

Edge cases for trimAnyOf: an all-trimmed or empty text must give an empty view, which is why it returns text.substr(text.size()). For trimBlanksAndTabs, a cell of a single blank must come out empty, and a cell that starts with a tab must still be trimmed. Tests should pin these down. They should check that splitString gives "a","","b" for "a,,b", drops the empty last piece for "a,", and gives nothing for "". They should check that splitKeepingEveryPiece keeps a leading, inner and trailing empty piece, and gives one empty piece for an empty text. They should check that splitSkippingEmpty drops runs of separators at the ends. Finally, trimBlanks should leave a tab in place, and trimString should strip "\r\n".